The button glyphs for the feeding timer are loaded straight from a resource path into a pixmap. This goes through the pixmap cache, and the same goes for the app's other embedded images. Embedded images should be read one way, leaving no cached copies behind.

GlyphWithKeyColour first makes sure the glyph resources are registered through a static flag. It then builds the pixmap straight from the resource path, and constructing a QPixmap from a file name loads through Qt's pixmap cache under that name. The about dialog's door glyph and webpage icon, and the executable icon, load their images in the same path-based ways. So I'm routing every embedded image through one shared reader that returns a QImage. Here I turn that image into a pixmap with QPixmap::fromImage.

The registration guard stays first, so the resource still exists before the read. A missing or unreadable resource should give a null image, which gives a null pixmap, so the early return before masking still applies. I still need to check that the reader behaves that way. The olive key mask is unchanged. A test should pin down that a known glyph loads non-null with its key colour masked out, and that a bad path returns a null pixmap.